The unsharp-mask step in `Paste` is slower and heavier than it needs to be. Every plane is first mirrored into a full padded-by-padded copy. That copy is then blurred horizontally across all of its rows and blurred vertically with plain scalar loops. Two padded-squared buffers stay allocated for the life of the object, and the check for an oversized side only runs after most of the work is done. I want this step faster and using less memory, vectorized on every supported target, while producing output that is bit-for-bit identical to what it gives today.

Today `unsharpPlane` runs three parallel passes. The first builds `paddedPlane_`, a padded×padded copy of the plane, mirrored through `reflect`. The second treats that buffer as one flat array and writes `h[t]` as the kernel applied to `pad[t..t+ksize-1]` for every t up to padded² − ksize + 1. Near the end of each row those windows run across the row boundary, but the vertical pass only reads columns x < side, so the cross-row values are never used. The third pass blurs each output row vertically and applies the clamp `(1 + amount) * v − amount * blur` to [0, 255]. All the inner loops are scalar. The `side > kMaxSide` throw sits after the first two passes, although only the third one needs the stack array `blur[kMaxSide]`.

Much of this work is repeated. The padded rows above and below the plane are mirrors of source rows, so their horizontal blurs duplicate rows that are computed anyway. Every row also blurs ksize − 1 columns that nobody reads. The scalar loops leave vector width unused.

My plan is to blur horizontally once per source row. I mirror just that row out to padded columns in a side×padded `paddedRows_` buffer, then blur it into row r + s of `horizontal_`. `horizontal_` becomes padded rows of only side columns, not padded columns. After that I copy each mirrored row's result from its source row, `r + reflect(q − r, side)`. This copy runs after the parallel pass, so the rows it reads are already filled. With this layout a single row-blur primitive with a stride covers both directions: stride 1 along a mirrored row, and stride `width` down `horizontal_` for the vertical pass, with x contiguous either way so it vectorizes well. A second primitive does the sharpening and clamp.

I could vectorize the flat pass in place instead. That would keep both padded-squared buffers and the redundant rows, so I prefer the restructure. The hard constraint is bit-exactness. The flat horizontal sum over the columns that are read equals a per-row sum only if the products are rounded to f32 and added in increasing tap order from 0, with no contraction into FMA. The primitive's contract has to state this, and every target's implementation has to honour it.

Edge cases: the mirror fill has to handle k < r and k ≥ r + side through `reflect`, with the middle part a plain copy. Odd sides exercise the scalar tails. A kernel as wide as the mirror allows (for example side 9 with 17 taps) stresses `reflect` at its limit. A one-tap kernel reduces to a scaled copy. I'll move the size check to the top so it throws before anything is written. The sharpen helper's contract maps NaN to 0, which `std::clamp` would pass through instead. Plane values here should always be finite, so probably nothing observable changes. Beyond this function, the header members and their comments change. The constructor sizes the two buffers as side×padded and padded×side. The two row declarations need per-target implementations, and the test helpers need reference versions.

Tests should check, for every target, the row blur against a scalar reference. They should cover lengths around the vector widths (1, 3, 8, 15, 16, 17, 33, 64), stride 1 and a row stride, and 13-tap and 1-tap kernels. The sharpen row needs the same per-target check. A whole-plane test should rebuild the old padded, flat-index algorithm in single precision and demand exact equality for sides 37, 64, 9 and 20 with kernels of 13, 13, 17 and 3 taps.